In the table import window, the mapping panel is a scrolled area full of source and currency drop-downs. When I roll the mouse wheel to scroll down through the mapping, whichever combo passes under the pointer catches the wheel. It silently changes its choice, and the panel stops scrolling. This quietly ruins a mapping I already set up. The wheel should scroll the panel when it passes over a combo that isn't focused. A combo I have clicked into or tabbed to should still respond to the wheel.

Right now the source combos (cb_izvor…) and currency combos (cb_valuta…) that addPartControls builds inside m_mappingArea are plain QComboBox widgets with Qt's default behaviour. A QComboBox accepts wheel events whenever the pointer is over it, focused or not, and steps its current index. The scroll area never receives those events. So the problem is not in the import logic. It comes from the widget's default wheel handling sitting inside a scrolled panel.

I'll add a small helper next to SetComboDropDownWidth in the combos header, so other scrolled panels can reuse it. It sets the focus policy to Qt::StrongFocus, which keeps the default wheel focus from landing on the combo. It also installs an event filter owned by the combo. For a Wheel event on a combo without focus, the filter ignores the event and swallows it. Because the event is marked ignored, Qt passes it on to the parent, which ends up at the scroll area, so scrolling continues. When the combo has focus, the filter returns false and the normal index change happens. The alternative is subclassing QComboBox and overriding wheelEvent, but these are bare QComboBoxes created in place, so a filter needs only a one-line call per combo. It also leaves DropDownCombo alone.

The test maps the March file, activates the window, and puts focus on ed_naziv. It then sends a synthetic wheel event to a source combo and to a currency combo and checks that currentText does not change. Next it gives each combo focus, sends the wheel again, and checks that the text now changes. That second check guards against the filter blocking the wheel everywhere.